After loading a save state in a game that uses the DSP-1 coprocessor, the chip's timing is wrong. It may run a huge burst of steps at once, or it may lose time. Its clock should line up with the master clock of the loaded state, so emulation resumes correctly.

Right now the DSP-1 glue wires reset, catch_up, serialize, read and write into the cartridge coprocessor ops, but it does nothing once a state has finished loading. The serialized section holds what the chip owes, not the clock it last caught up to. So after a load, `last_clock` still holds the clock of the machine before the load. The next `dsp1_run_to_clock` measures from that stale value. A later pre-load clock means hours of steps at once, and an earlier one means lost time.

Storing the last clock in the section would not fit, since the section deliberately records only the owed work. I'm adding a small `dsp1_state_loaded` that anchors `last_clock` to the loaded master clock, null-guarded, and registering it as `ops.state_loaded`. I should check that the cart layer calls that hook only after the whole state is in, with the loaded master clock.

A test should load a state saved at a different master clock than the current one. It should then check that the first catch-up runs only the steps owed, with no burst and no loss.